The C++ sources and tests are formatted inconsistently. Some lines run well past the width used elsewhere. Some short if-bodies share a line with their condition and others do not. Wrapped calls, initializer lists and streamed failure messages break in different places, and in at least one file the system headers are not in sorted order. Reviewers end up reading whitespace noise next to real changes, and no automatic format check can be turned on while the tree disagrees with itself. The whole tree, this server-daemon test file included, should follow one formatting style, and behaviour, test expectations and log text must not change.

The daemon tests have drifted from the project's formatting. The headers sit as fcntl, poll, signal, sys/stat, spawn, which is not sorted. Several lines are too long. The expected message for a truncated database is one long literal, and kSpreadBody is a long raw string on the same line as its declaration. The snprintf calls in SpreadTable wrap their arguments at one width. The streamed EXPECT message in SigtermLetsALargeMapFinish is aligned under the operator in a way the rest of the project does not use, and those in OutlivesDataFilesRewrittenInPlace run past the width on one line. The other sources show the same drift: single-line if bodies, initializer lists that are over-packed or misaligned, and long function declarations.

The cause is simply that no one formatter setting has been applied to every file. So I will run the formatter over the whole tree with one configuration instead of fixing this file by hand. Hand fixes would drift again, and only a tree that is fully formatted lets a check in review or CI mean anything. Doing every file at once also keeps the whitespace churn in one change, apart from any change in behaviour.

The main risk is that reformatting changes meaning, and in tests that means a changed expectation. String literals are the part to watch. When a long literal is split into two adjacent literals, as with "cannot open geolocation " followed by "database", the compiler joins them into the same text. That matters because AwaitLogged compares against exact log lines. In OutlivesDataFilesRewrittenInPlace the expected text is two joined literals plus Data.Database(). After rewrapping, the + still applies to the joined literal, so the string passed is the same. Raw strings are not split here, and kSpreadBody keeps its literal whole; only the declaration moves onto its own line. The snprintf format strings stay whole, and only the argument list wraps, so the order of arguments and the format they fill do not change.

Header order deserves a look. Moving spawn.h ahead of sys/stat.h is harmless here because both are independent system headers. Still, I want to check that no file in the tree depends on a header being included before another, since a sorted include block can change the order. Where such a dependency exists, it should be made explicit rather than left to the sort.

Other files change the same way and need nothing beyond the formatter. The routing-thread tests get one field per line in the longer entries of their case tables. The end-to-end test realigns its map of places and its expected "Cannot be placed there" messages, and its short ifs move onto their own lines. The service front gets a realigned kRoutes table, a wrapped OnConnection declaration and a wrapped TlsProblem string, and the text of that message must come out the same. Each file should be read again once for any literal that was split or joined.

For verification, no test needs new assertions, because behaviour does not change. What has to hold is that the full suite, these daemon tests included, passes as before, and in particular the AwaitLogged and "refuses bad command lines" expectations that match log text exactly. A second check matters as much: running the formatter again over the result should change nothing. That shows the configuration is stable and that a format check can be enforced from now on.